When a host process opens two Tonverra plugin instances, each instance's built-in Test Piano decodes the embedded piano bank separately. The process then holds two identical copies of the samples and pays twice for loading them. All Test Pianos in one process should play a single decoded bank. Each piano must still sound its own notes when both play at once. Closing one instance must not silence the other: the bank has to stay alive while any piano still plays it and be freed once the last one is gone. An end-to-end test should cover this at the controller level.

Right now TestPianoPlugin::createProcessor makes a SamplerSynth and hands LoadSampleBankThread a fresh MemoryInputStream over TestPianoBankData. The thread builds a ZipArchive and a SampleBankSfz from that stream and installs it with setSampleBank. Every piano, and so every controller and every plugin instance in the process, decodes its own copy of the bank. Nothing is shared, so two instances in one DAW hold the same sounds twice.

The fix is a process-wide source for the decoded bank. It is a TestPianoBank::acquire that returns a shared_ptr<SampleBank>. The first caller decodes it under a lock and later callers get the same object. A weak reference lets it be freed when the last holder drops it. LoadSampleBankThread takes a source callable instead of a raw stream. It keeps the returned shared_ptr in a member so the bank lives as long as the loader, and the loader lives with the plugin. I prefer this to a static, never-freed bank. Leaking the samples for the life of the process is wasteful when pianos close, and the header comment promises that a later piano decodes it again. I also prefer it to sharing through the controller or instrument manager, because separate plugin instances have separate controllers. Only a process-level cache makes the two instances meet.

Sharing the bank only works because the decoded sounds are read-only. Voice state stays in each SamplerSynth, so two samplers can render from one bank on different audio threads. The sampler also keeps its own references to the sounds it plays. That matters if the last holder lets go while a voice still holds a StereoSound, so the bank-level and sound-level lifetimes both need to hold up. There is one more edge case: a piano torn down while its loader is still running. The loader destructor already waits for the thread to exit, and that wait now also guards the write into the held bank member.

The unit tests in the sampler suite check the sharing directly. Two open pianos report the same getSampleBank pointer. A note played alone equals the same note played while the other piano plays a different note on another thread. The bank stays alive after the first piano goes away. This file is the end-to-end side, and it needs a way to reach the bank a controller's piano plays. I will write a pianoBank helper. It takes builtin zero from the instrument manager, casts it to TestPianoPlugin, takes its processor's plugin instance as a SamplerSynth, and returns getSampleBank, with a null check at each step. That needs the SamplerSynth include.

For the test, two PluginInstance objects are created side by side and both pianos are allowed to finish loading. The bank must be non-null and identical across the two controllers. Then the first instance is destroyed and only the second runs a guitar pluck on note 52. To check that the survivor still sounds, PluginInstance::block should keep the left output of each block in a new played vector, next to notesOn.

The assertions are these. notesOn contains exactly 52. The energy at 52's frequency between 0.35 and 1.0 seconds is above 1e-4. That energy is also more than four times the energy at note 57, so the sound comes from the right pitch and is not just noise. Together these show the bank outlived the instance that first decoded or shared it. They also show the second instance's notes still render.